The data folder given on the command line is held as process-wide state, set once and read by every later look-up of the program's folders. Tests have to set it and then reset it to empty, or later tests inherit it. The open table's lists are also held loose in the main window. The folder should go with the opened table, so a window built for a table looks its folders up with that table's folder and reads its files from there. Without this, each run or test shares hidden state.

Today the program entry calls EscolhePastaDados with the folder from the command line. DefinePastasDoPrograma then picks that up globally, and TCadIngForm::FormCreate calls it with no argument. FormActivate resets and reloads LisIng/ChaIng with CarIng and LisGru/ChaGru with CarGru, all from the global PasDad. The test for this has to call EscolhePastaDados with the temporary folder, then clear it at the end and again in cleanup, because the choice outlives the test. The root problem is that the folder is ambient state and not a property of the table being opened.

I want the folder to live on the table value. Its PasDad is set by ExecutaPrograma and passed through TJanelasPrograma into TCadIngForm. FormCreate hands that folder to DefinePastasDoPrograma. FormActivate writes the resolved PasDad back into the table and loads it through CarregaTabela, and Exit1Click frees it with Libera. The form's LisIng and the rest become references into the shared table, so the form and the table always hold the same lists. Keeping the global setter and only resetting it more carefully would still leak state between windows and tests. A default-constructed table covers a form made without one. An empty PasDad falls back to the folder beside the program.

The test should pin several things. A bare DefinePastasDoPrograma gives the default Dados folder. Building the form with a table whose folder is the temporary one makes PasDad that folder with a trailing slash, while PasPro stays the program's real directory. After the first activation the form shows the one food, the table keeps the slashed folder, and the form's LisIng is the table's list. Exit1Click empties all four lists. Afterwards a bare look-up returns to the default folder, and the EscolhePastaDados reset in cleanup goes away.